In the sandbox, any call into DBMS_SCHEDULER fails with PLS-00999 because the whole package is treated as unavailable. Its calendar-string arithmetic, such as evaluating repeat intervals, needs no operating system and should work. Only the job-running parts should stay refused.

Right now `suppliedMore` checks `unavailablePackages()` first, and for any package in that set it raises error 6550 with the PLS-00999 "would reach the operating system" message. DBMS_SCHEDULER is probably in that set, which is why every procedure in it is blocked, including the purely computational calendar ones. Dropping the package from the set would be wrong, because job creation and running really would reach outside the sandbox. So before the blanket check I route DBMS_SCHEDULER to a new handler, `dbmsSchedulerCalendar(e, proc, p)`, declared next to the other handlers. It returns true when it has handled the call and false otherwise. On false, the existing unavailable-package error still fires for everything else in the package.

The handler itself still has to be written in another file. A test should check that a calendar routine such as EVALUATE_CALENDAR_STRING returns correct dates, and that CREATE_JOB still raises the same PLS-00999 error.